Reading a recording's segments forwards cannot be interrupted. On a long recording, an index build or decode runs to the end even when the user has cancelled. Reading should be stoppable by the caller, and callers that don't care should be unaffected.

ReadSegments walks from info.first_header_offset to info.last_header_offset. Each next header is found with FindHeaderForward, which gets a nullptr observer, so nothing outside the loop can end it. FindHeader already accepts a SearchObserver, and the header comment on the declaration will say that returning false ends the reading. So the least invasive fix is to thread an optional SearchObserver* through ReadSegments into that search, defaulted to nullptr so existing callers compile unchanged. I prefer this to adding a separate cancel check in the loop body, since the search between headers is where the time goes on a damaged or sparse file.

When the observer refuses, FindHeaderForward returns false, the while condition fails, and the loop ends after the segment already visited. IndexRecording and DecodeRecording then pass their own stop through. Tests should pin down that a null stop reads every segment as before, and that a stop returning false partway yields only the segments read so far, with no error.